The documentation screenshots of the settings dialog come out in English only, but the documentation they illustrate is Japanese. The tool should produce Japanese pictures by default, with English still available when the user asks for it with "en" after the output folder on the command line. The sample data should read naturally in the chosen language: profile names, fax settings and attach text. The folder-browser picture must also look exactly like what users see in the product, including its labels. Today the screenshot program builds that browser with its own separate setup, so the picture can drift from the real dialog.

Today the screenshot program takes exactly one argument, the output folder, and returns 2 for anything else. It fills an installation with sample settings in English. The three auto-file profiles are "Front desk scanner", "Back office scanner" and "Mail room", the attach text is "Scanned", and the fax entries are "Orders" and "Invoices". The attach-info dialog is seeded with "Scanned at the front desk". Whatever language the strings module picks at run time decides the UI text, so the pictures depend on the machine that runs the tool, while the sample data stays English either way.

I'll accept an optional second argument. With two arguments the output is Japanese. With three, it is Japanese unless the third argument is exactly "en". Argument counts other than 2 or 3 still return 2. Right after reading the arguments I call ForceLanguage from the strings header with Japanese or English, so every Tr lookup is fixed before any widget exists. Anything other than "en" falling back to Japanese is deliberate, because the docs are Japanese and a typo should not quietly switch languages.

The sample data follows the same flag. I keep a parallel Japanese array for the profile names next to the English one and pick between them when writing SetName. The TextInfo value, the two fax SetNames and the attach-info text all get Japanese counterparts through simple conditionals. The folder names on disk stay ASCII in both modes, because they only show up as paths and changing them would mean touching binder setup for nothing. The quoting around SetName values is kept as it is.

The folder browser is the other part. Right now the tool builds its own QFileDialog with the title, Directory mode, ShowDirsOnly and DontUseNativeDialog, which copies what BrowseFolder does. The copy also misses the translated LookIn, FileName, FileType, Accept and Reject labels that the real browser now sets. I'm moving the shared setup out of BrowseFolder into PrepareFolderDialog, declared in the sheet dialogs header. BrowseFolder calls it, and the screenshot program calls it on a default-constructed dialog and then sets the directory to the sample root. That way the picture cannot diverge from the product again. I chose a shared function over a second copy with the labels added, since duplication is what let the picture fall behind in the first place. The standard OK, Cancel and Apply buttons in the sheet's dialogs also need translated text, which is why the dialog constructors gain NameButtons calls. That probably explains why the screenshots had English buttons even on a Japanese machine.

One edge case is that ForceLanguage has to run before any string is cached. It comes right after the argument check, before the installation and dialogs are built, so that holds. The error box and window titles go through Tr, so they follow along automatically. The print dialog is Qt's own and will probably still follow Qt's translations rather than ours. That's worth a look when I check the output.

For tests, the sheet dialog tests should force each language through a scope that resets on exit. They should collect every shown text (window titles, labels, buttons, group boxes, tab titles, tree headers) and check that the Japanese run contains no untranslated English and that the English run contains the expected labels. A run of the screenshot tool with and without "en" should produce the same set of files, differing only in language.